The surface consistency check that looks for cracks and non-manifold edges between pairs of vertices reports its findings in an unpredictable order. When the report cap is reached, which problems appear can differ between builds or runs, so diagnostics and test expectations are not reproducible. The check should report in a fixed order, lowest vertex pair first, and name the polygon edges of a pair consistently. It should also stop raising false crack reports for degenerate triangles, whose repeated vertices make one polygon look like two polygons sharing an edge.

Today `check_shared_sides` walks every active, valid polygon and files each of its three edges in an `absl::flat_hash_map` keyed by the sorted vertex pair packed into a 64-bit value. It then iterates the map: more than two edges on a key is a non-manifold edge (reported only if `options_.check_manifold_edges`), and exactly two edges that do not point at each other through `polygon_adjacent` is a crack. Iteration order over a flat hash map is unspecified, so the order of reports depends on it. Because the loop returns once `full()` is true, it can also affect which problems are reported at all, not just their order. Inside a key's list, the order of the two edges only depends on insertion order, but which key comes first does not.

I want the output to depend only on the mesh. Swapping to an ordered map would work, but a flat vector of (key, `PolygonEdge`) pairs, sorted once and scanned in runs of equal keys, is simpler and cheaper. It also drops the dependency on the absl containers, so those includes go and `<algorithm>` and `<vector>` come in. The sort compares the key first and then `polygon_id`, `edge_id`, so within a run the edges are in a fixed order too. The crack message then names the lower polygon edge first, and the "joined by" count is just the run length.

The degenerate case needs its own guard. If a triangle has two equal vertices, say v0 == v1, then one edge becomes the key (a, a) and the other two edges both join v0 and v2. The grouping would see two polygon edges on one pair, and since they belong to the same polygon they are not adjacent to each other, giving a bogus crack report. I skip any polygon whose vertices are not pairwise distinct before filing its edges. I am not sure `valid_polygon` already excludes this; it probably checks index range rather than repeated vertices, so I add the guard explicitly. Whether degenerate triangles are reported elsewhere in this checker still needs a look, but this check is the wrong place to flag them.

The stopping rule stays as before: `full()` is checked before each group, so a group once started is finished. Everything else is unchanged: the non-manifold branch still respects `check_manifold_edges`, and the adjacency test for a pair is the same two-way comparison.

A test should build a surface with several cracks, more than the report cap allows, and assert that the reports that appear are the ones for the smallest vertex pairs, in increasing order, each naming the lower polygon edge first. A second test should put a triangle with a repeated vertex into an otherwise sound surface and check that no crack report appears for it.